On the wage card, the net pay line ("Kifizetendő") mixes what the employee was paid with what he owes. When a later payment takes money back, the month's negative net is netted against the cash, so the card shows less than was actually paid out. The card should show the cash as paid and print each month's debt, and the year's, on a separate captioned line beneath it, only when there is a debt.

Today the wage card form has a detail band with the pay item's code, name, twelve monthly amounts and a total. It has one child band, QRChildBand1, holding days and hours. In QRBand2BeforePrint that child band is enabled only when SUM_NAP or SUM_ORA is nonzero. Nothing separates debt from cash, because the work table has no debt columns. The table gains H1_TARTOZAS .. H12_TARTOZAS and SUM_TARTOZAS, kept positive and zero on every other pay item's row. So the form needs a caption label and thirteen debt labels, one under each month's amount column and one under the total, at the amount's width and right-aligned.

I'll put them in the existing child band rather than adding a second child band, which keeps the band chain simple. Each row has to decide two things: whether days and hours print, and whether debts print. The debt line sits at the top of the band when there are no days or hours, and one row height (kSorMagas) down when there are. The band's height is one row per enabled part. The band is enabled if either part is. The allowance row has null debt fields, so SUM_TARTOZAS must read as zero there and not print. The header comment should explain the cash and the separate debt line. The tests should check the stored cash and debt per month and for the year, and that the printed card shows the caption line only under the net pay.